The message tests for the engine spell out each expected message stream as one long flat list. The analysis, apply and "already up to date" tests each repeat the file count, every file's begin and end markers and the shared progress entries line by line. These lists take several screens to read, hide which messages belong to which file, and make a change to the per-file framing a many-line edit in each test. I want these expectations written so that each file's messages can be read at a glance, with the checks exactly as strict as they are now.

Three tests in this file build their expected messages as long brace-initialised vectors. AnalysisReportsCountThenEachFileWithTicksPerMebibyte, ApplyAnnouncesEachChangeBeforeMakingIt and ApplyOnAnUpdatedTreeReportsNewVersionForEveryFile all list the same scaffolding. Each starts with {kEngineFileCount, "4"}. Then, for each of add\new.txt, big.dat, del.txt and game.exe, comes a Begin(name), the body for that file, and kEnd. Two of the lists end with trailing Info lines. The formatter puts one element per line, so the structure "count, then four framed files, then a summary" is buried. The only part that actually differs between files is the body.

The fix I want is to make that structure visible in the code. I'll add a small helper next to Notice and Info that takes a file name and the messages in between. It prepends Begin(name), appends kEnd, and returns the vector. A second helper concatenates an initializer_list of vectors in order. A shared constant holds the file-count message. Each expectation then reads as one joined list: the count, four file blocks, and, where there is one, a final block of Info lines. I prefer this to a table of names and bodies plus a loop, because the bodies have different shapes. The del.txt body in the apply case has no kWhole, and big.dat has extra fraction steps. Wrapping each file explicitly keeps every variation in plain sight, so none of it hides in a conditional.

The exact contents must survive unchanged. In the analysis test, big.dat's body stays tick, 13107, tick, 26214, tick, whole. I'll name the two fractions third and twoThirds so the sequence reads naturally. In the apply test, del.txt still has only its removing-it notice and no kWhole. The trailing "Created folder add" and "Update complete: 3 files written, 1 removed" info lines remain after the last file's end, not inside it. In the already-updated test, the repeated "name: New Version already in place" notice becomes a small lambda taking the name. That keeps the text identical while removing the repetition. big.dat keeps its 6553 and 13107 fractions before the notice. The old inline comment about checking a file over 1 MiB moves above the expression as a sentence, because it no longer has a single line to sit beside.

Ordering is the edge case to watch. The join must append parts in list order, and File must put Begin strictly first and kEnd strictly last. Otherwise the EXPECT_EQ comparisons would still compile but compare a differently ordered stream. For the apply test, the existing code after the expectation filters the fraction messages, which depend on codec buffers, before comparing. That logic keeps working on the built vector unchanged, since the vector's type and contents are the same as before.

Nearby test files get a similar tidy-up at the same time. The round-trip tests fold into one test that analyses and then applies twice, checking that "Applying patch" appears only on the first pass. The unsafe-path table is reflowed under clang-format off. The recovery test has a line rejoined. None of that needs anything from this file's helpers, which stay local to this file.

No new behaviour is pinned down here. The three tests must assert exactly the same message sequences as before, so they should pass against the current engine unchanged. A mismatch would most likely mean a helper got the ordering wrong, not that the engine changed. I'll also confirm the initializer_list of vectors deduces cleanly where a trailing part is a braced list of Info messages.